The setup wizard's title bar shows a generic teal picture drawn in code, not the product's own icon. Message boxes shown before the wizard, such as the refusal error and the resumed-run notice, also lack that icon. Every setup window should carry the product icon so the installer looks like part of the product.

CSetupDlg currently sets its frame icon from setupIcon(). That function paints a machine in white on a teal square at 16, 32 and 48 pixels. It lives beside setupBanner(), but it has nothing to do with the product. I want the dialog to use productIcon() from product_icon.h instead. I also want to delete setupIcon() and its declaration, so that no stray caller keeps drawing the old picture. The header comment should then say that the frame icon is the product icon. I still need to check whether drawMachine has any callers left once setupIcon() is gone.

Setting the icon only on the dialog would miss the windows that open before it. In CSetupApp::run I will call QApplication::setWindowIcon(productIcon()) right after each QApplication is built. That covers the refusal path's QMessageBox::critical and the resumed-run message. The resumed message is also passed an empty title now, not environment.programName. A test should check that the wizard's window icon matches productIcon() and is not the old drawn one.